The list's context menu opens only with the mouse. Keyboard users cannot reach it, although on Windows Shift+F10 and the menu key open it. Both keys should open the menu at the current row while the list has focus.

Right now the list opens popup_ only through customContextMenuRequested, which the mouse triggers with a position. Keyboard users have no way in. I don't want to depend on Qt's own context-menu events for the Menu key, because Shift+F10 is not mapped on every platform. So I'll add an action owned by list_ that carries both shortcuts, with WidgetShortcut context so it fires only while the list has focus. It should open the menu at the bottom-left of the current row's visualRect, scrolled into view first. With no valid current index it falls back to a point near the viewport's corner.

The test currently calls popup() directly. Instead it should send each key combination to the focused list and check that PopupMenu() is visible, then close it. After that it should still check that kEncodeSelection is disabled. This shows that opening the menu from the keyboard runs the same enabling rules as the mouse.